When the minimum-propellant solver reaches a smoothing below the bang-bang threshold and the bang-bang step fails, it does not stop. It keeps shrinking the smoothing and trying bang-bang again from each smaller value. Each retry costs Newton steps and evaluations, and the behaviour is hard to reason about. The solver should give up on bang-bang at the first failure and keep the smoothing it has already converged at, logging that as it does now.

In `continueSmoothing`, each step picks `next` as 0.0 once `epsilon < kSmoothingEnd`, otherwise `epsilon * factor`. When that 0.0 step fails, the current code checks `epsilon > kSmoothingFloor`. If so, it records `bangBangFailedAt = epsilon` and continues. On the next pass the condition `epsilon != bangBangFailedAt` forces a smoothed step to `epsilon * factor`. If that is accepted, `epsilon` changes, so bang-bang is attempted again. The result is a nested retry loop bounded only by `kMaxSteps` and the `1e-6` floor. It can use up much of the step budget on attempts that keep failing. Only when `epsilon` is at or below the floor does it log "the bang-bang throttle did not converge; kept smoothing" and return true.

I'll remove that retry path entirely. `next` becomes 0.0 whenever `epsilon < kSmoothingEnd`. The first failed bang-bang step falls straight into the existing log-and-return-true branch with the last accepted `epsilon`, which is below `1e-3`. The `bangBangFailedAt` bookkeeping and the `kSmoothingFloor` constant go away with it. I prefer this to tuning the floor or limiting the number of retries. Any limit would still leave a second loop inside the continuation, and the kept smoothing is already small enough to report. The branch for a failed nonzero step and the acceptance path stay as they are. I still need to check that nothing else refers to `kSmoothingFloor`.

A test should take a case where the bang-bang step does not converge. It should check that `continueSmoothing` returns true, that `epsilon` equals the last accepted smoothing (below `kSmoothingEnd`), and that exactly one bang-bang attempt was made, visible in `figures.evaluations`. A case where bang-bang converges directly should still end with `epsilon` at 0.